The screen-saver check lags one question behind. The first call to isActive() cannot report a running saver, and every later call reports what the service said the time before. The tests have to poll in retry loops to get around this, which makes them slow and hides the real behaviour. I want each question answered from the service's state at that moment, starting with the first, within a bounded wait. A service that errors, or no service at all, should count as not running. A hung service must still be asked only once at a time and must not hold up the answer.

Today the test for the session-bus service waits with QTRY_VERIFY_WITH_TIMEOUT until the fake has seen at least two calls, and only then compares. Its own comment explains why: each answer is used from the question after it, and a second question goes out only once the first is answered. So isActive() fires off an asynchronous GetActive and returns whatever the previous reply left behind. The hung-service test also loops until the answering service has had more than one call. That matches the current behaviour, but it is not the behaviour a caller wants. A caller deciding whether to silence a chime needs the state now, not a second late.

What I want is for makeScreenSaver to take a bound in milliseconds, and for isActive() to wait up to that bound for the live answer. The ScreenSaver implementation and its header probably need to change to accept that bound, and I still need to check them. The tests then ask directly. They flip the fake between running and not running over the sequence {active, !active, active} and compare every answer against the state at that moment. I drop the "freedesktop, not running" row, because every row now covers both states. I add a "no service" row where no ServiceOnBus is created at all, and there the expected answer is always false.

There is a catch once the client blocks. The fake service lives in the test process, and its replies are sent from handleMessage on the same thread that is now waiting. I would rather not make the client pump an event loop, because that is the reentrancy a real caller should not get. So I give ServiceOnBus a QThread, start it, and move the fake onto it. The fake then answers from its own thread, as a service in another process would. Because the test thread writes behaviour and active while the service thread reads them, those fields and calls become std::atomic. The reply then needs an explicit bool(active) so that QVariant holds a plain bool. The destructor has to quit and wait the thread after disconnecting.

The bound is 5000 in the main test, far above a normal answering time, so that a loaded machine does not flake. For the hung-service test I use 500. The first question to the hung service goes unanswered, and the answering service has to decide. Across three toggles of the answering service, I expect exactly three calls to it and still exactly one to the hung one. That pins down that a question still pending is not asked again. Errors count as not running, so with the freedesktop fake failing and active set to true, the expected answer is still false every time.

The main() setup is tangled up with this file: a temporary runtime directory, an inline Xvfb launch with -displayfd, and parsing of DISPLAY. I move that onto shared test helpers, TestHome and TestDisplay, and fall back to the offscreen platform when no display starts. Only dbus is left to terminate at the end. I need to check that the helpers create the runtime directory with the permissions that dbus expects.

Alongside this I am tightening other tests too. The second-ticker check now compares formatted seconds and asserts that removeDuplicates removes nothing. A few redundant rows leave the quiet-rules table. None of that should change what this file's tests assert.